The posture stage in BikeBody clamps its four posture targets to the range -1 to 1 and eases each pose lane toward its target by a fixed step. That work is written inline inside PostureStage, so it cannot be checked on its own, and any faster or restructured form of it could drift from the scalar behaviour without anyone noticing. I want this clamp-and-follow step available separately, used by the posture stage, and covered by a test that proves it gives bit-identical targets and pose values to the plain per-lane loop, including at the bounds, at signed zeros and under different rounding modes.

Right now PostureStage fills postureTargets, then loops over four lanes: each target goes through Clamp to -1..1, and each pose lane goes through MoveToward toward that clamped target by kPostureFollow. The loop depends on nothing else in the body, so I can lift it into a free routine over the two four-float arrays and the step, in its own header, and have PostureStage call that. riderLean and riderCrouch keep reading from pose afterwards. Other callers of the same pattern still need a look.

I want to test the extracted routine directly, not through the whole stage: driving PostureStage means setting up counters, pitch load and steer angle, and it would never reach the interesting edges reliably. The test belongs in the BikeStagePasses suite next to the rotation check, using the same FloatSource, RoundingScope and Bits helpers. The reference is the plain loop spelled out as scalars: clamp the target, then step the value up if it sits below target minus step, down if above target plus step, otherwise snap to the target. That matches what I take MoveToward to do, probably, and I should confirm it before relying on it.

The cases that matter are the ones where a reworked version could differ by a bit. Targets come sometimes from an edge table holding ±1, ±1.1, ±0.9, ±0.1 and both signed zeros, so Bits catches a flipped sign of zero after clamping. Values land far off, within 0.2, within about 1e-6, or exactly one step of 0.1 from the target, which exercises the strict comparisons at the boundary where t ± step itself rounds. Every fourth round uses a random step instead of 0.1, and everything runs under round-to-nearest and toward-zero.